The bug-hole scenario tests do not play the game the way a player does. They send move orders straight to the soldiers' controllers and aim them at height zero. The hopper test also runs the drill mission with its spawn cap forced to two in code, and kills hoppers by applying damage by hand. So none of these tests shows that soldiers walked there under a player's order, that a mission's own definition caps the bugs, or that the soldiers shoot hoppers down by themselves. I want a real hopper mission, loaded from a save slot, that the scenarios play end to end and that proves each of these.

Today the dynamic-hole test builds a point near the hole with z set to 0 and sends SGM_UNIT_GOTO_POINT to every soldier that has a controller. The hopper test calls PlayMission on the drill, writes 2 into nSpawnedBugCap, and walks the team up to "HH" the same way. It then takes the first soldier's weapon and calls vnInflictDamage on every hopper listed by the hole. It ends by shooting the hole until it is destroyed and checking the one mission event and the explosion fade. Each step goes around the parts I want to trust: the order UI, the mission definition, and the soldiers' own targeting.

For orders, I'll use the fixture's new SendTeamTowards helper. It box-selects the team, taps M, and clicks reachable ground along the way. The target now takes the hole's own z. Because a click can land short of the goal, I'll record the team's nearest distance to the hole before the order. After the eruption I'll require that distance to have dropped by more than 5, so a hole that woke for some other reason doesn't pass.

For the hopper cases I need real content, not cap overrides. The content tool gets a hopper mission with two holes and a save slot. The slot names the mission as its current level. The fixture gets a BeforeStart hook that runs after demo setup and before the clock and program start. A subclass uses that hook to copy the slot over the in-play platoon, the way the platoon files screen would. I prefer this to setting state after PlayMission: the cap of 20 and the holes then come only from files, and the open hole's file reading cleanly becomes something I can test.

The first test checks what the mission loads: the mission name, a cap of 20, two holes, and the open hole dynamic and already open. The open hole must have a patrol cap of 3 and nLeft plus nLive equal to 8. I then run 50 ms frames until its stock is spent, with no hand-applied damage. A hopper counts as downed once its health is zero or below, and every hopper seen must be downed. Live hoppers may exceed the patrol cap by one, since alert mode keeps one in reserve. Zone membership can only be checked as at most nLive, because hoppers in flight may leave the tree. The spawned-bug count must always equal patrol plus reserve. At the end every hopper must be gone from the unit manager, and after 200 more frames the hole must still be open and quiet. I'm dropping the destroy-the-hole and explosion checks from this scenario, since the new mission is about spawning and the cap.

The buried hole needs a shared BurstOut step. It waits for the mission to run and unpause, then waits for the landing team to wake the hole within 250 frames. Then it checks that the burst comes at 26/0.3 s. ASSERT cannot return a value, so I'll run the asserts inside a void lambda and have callers check HasFatalFailure.

On cap edges: the burst must bring the buried hole's live count to 20 minus whatever the open hole already has alive. The total must then sit at exactly 20, and for 50 frames none of the four remaining hoppers may come while 20 are alive. A second test tallies all 24 buried hoppers as shot down, with the hole open afterwards. A separate player-level test reads the logged spawned-bug counts, which should stay at or below 20 and then fall.